The CLI's command entries for the firmware commands (fw-upgrade, fw-merge, fw-info) give only a name, an argument synopsis and a one-line description. A user reading the help has to guess how a real invocation looks, for example where the --serial link option goes or how FILE:VER is written. Each command should show a concrete, copyable example line in its help.

Today each TCliCommand in FirmwareCommands() is built from a name, an argument synopsis, a description, the handler, and for fw-merge and fw-info a trailing false flag. The LAN commands are getting an example string placed between the description and the handler, so TCliCommand probably now has an example field in that position. The firmware entries must follow the same order, or they will stop compiling or put strings in the wrong fields. I'm writing the examples by hand, not deriving them from the synopsis, because the synopsis holds placeholders and alternatives that don't make a command anyone could run.

The examples need to match each command's real rules. fw-upgrade needs a link, so its example starts with --serial /dev/ttyUSB0 before the command name. fw-merge and fw-info keep their false flag, which probably means they need no link, so their examples have no link option. fw-merge shows the FILE:VER form with MAJOR.MINOR versions and --out-dir. I should check how the help printer lays out the example, and a help-output test should pin the exact text of each example.